The settings store test cannot pass when the test suite is built for Windows and run under Wine. On Windows, QSettings keeps settings in the registry, not in a configuration file under XDG_CONFIG_HOME. The test's last step deletes that file and puts a folder in its place, and there is no such file there. The test should run on Windows, clean up after itself, and still cover the damaged-file case on Linux.

The test points XDG_CONFIG_HOME at a temporary folder and saves timer texts, which load back. It checks that deleting them leaves the "Other" group's "Key" and that a missing file gives the defaults. At the end it removes home/Rondelay/Rondelay.conf and creates a folder with that name, expecting Load to fall back to TimerSettings{}. On Windows, QSettings uses the registry by default, so that path never exists. QFile::remove fails, and the ASSERT_TRUE stops the test. The registry write also outlives the temporary folder.

I am keeping the folder check on non-Windows builds, since it still covers an unreadable configuration. On Q_OS_WIN I replace it with QtSettingsStore().DeleteSetting("Other"), so the Wine prefix keeps nothing the test wrote. A similar unreadable case is hard to set up in the registry, and I don't think it is worth forcing. I also need to change the header comment to say the configuration lives in the registry on Windows. The earlier expectations stay the same on both platforms. They pin down the round trip, the group kept after the delete, and the defaults when nothing is saved.